Report writers such as the examination summary copy the program settings when they are built, so they can paint report frames from stale settings. The settings in effect when a report is written should travel with each report request, and the writers should use those.

Today examinationSummaryReport takes a TDMVesp, a ProgramSettings and a TextLookup. Its lambda captures the settings by value, and writeSummary hands them to frameTexts when it fills the ReportPageFrame. The settings are therefore frozen at the moment the writer is made. If settings change afterwards, the report frame still shows the old brand, physician or company lines. The same applies to standardReportWriter. SaveExaminationFiles already holds the current settings when it calls writeReport, so the fitting place for them is the StandardReportRequest. I drop the settings parameter and the frame/ProgramSettings.h include from this header, keep capturing the texts, and have writeSummary read request.settings.

Other work follows from this. StandardReportRequest needs a settings member. The call in SaveExaminationFiles has to pass settings as the request's last element. Every place that builds a writer, in the windows and on the command line, must drop the settings argument. I still need to check whether the request holds the settings by value or by reference. A test should change the settings after the writer is built and assert that the frame uses the settings carried by the request.